The canvas view tests are long and check less than they seem to. Each case spreads the view state over many separate assertions, so a failure reports one field at a time and hides the rest. The helper that captures "the view" records only where the Start block lands on the window, not the scroll position. The zoom round-trip test passes as long as any block stays visible. I want these tests shorter and stricter: each step should pin the scroll and offset together, and the round trip should prove that a particular block comes back into sight.

The `CanvasView` fixture has a `View()` helper. It returns the Start block's position mapped through `ToWindow`, plus the two view offsets. The zoom round-trip test compares `View()` before and after. That snapshot does not include `GetScrollX()` or `GetScrollY()`, so a reset that restored the drawing position but left the scroll bar somewhere else could still pass. The panning and scrolling cases do read the scroll values, but they spread them across as many as four separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines. When one of those fails, the output shows a single number and leaves the rest of the state out.

I will change `View()` to return the scroll X and Y together with the offset X and Y as one tuple. The round trip then checks exactly the state the canvas keeps, and the same helper can replace the scattered checks elsewhere. After the first pan step the case becomes a single comparison against (400, 50, 100.0, -50.0). At the top-left limit it is (0, 0, 500.0, 0.0). At the bottom-right limit the scroll is (2500 - 800, 3000 - 600), and the offsets follow from that: 500.0 - 1700 in X and -2400.0 in Y. The thumb-track case now also states that X stays at scroll 500 with offset 0 while Y moves to 120 and -120. I could have added more per-field asserts instead, but one tuple per step reads as a description of the view and prints the whole state when it differs.

There is one precision edge. Tuple equality compares doubles exactly, while `EXPECT_DOUBLE_EQ` allowed a few ulps of slack. Every expected offset here is a whole number produced by integer panning or scrolling, so exact comparison should hold. The tests that genuinely involve fractional zoom arithmetic keep their `EXPECT_NEAR` checks on `GetScrollX()`. The zoom-around-the-mouse check now computes the drift `ToDrawing(mouse) - under` and requires both components to be within 1. The tolerance is unchanged, but one `EXPECT_TRUE` loses the per-axis numbers on failure. I accept that in exchange for stating the intent as "the point under the mouse barely moved". The zoom-out-at-top check becomes a pair of (scroll Y, offset Y) against (0, 0.0).

The "any block in sight" count in `AZoomAndItsReverseGiveBackTheView` is too weak, since any one of several blocks being visible satisfies it. I will pick a specific block, `BlockNumbered(1)`, which I expect is the Wait block the fixture places. The test should then require that block's window position to fall inside the client rectangle after ten zooms out and ten in. I still need to confirm that this helper exists and which block it returns, so the name I give the local variable matches.

The opening test checks the Start block in the same spirit. Its kind word, position (577, 48) and connector mask 0x04 go into one tuple. The viewer and on-canvas flags go into one `EXPECT_TRUE`. The comment about the window making the block before the canvas adopts it moves onto the `GetRoot()` line, and the scroll bar expectations stay as they are. The main window tests get the same treatment: title, minimum size, size and position become one tuple, and the mask side-effect checks are merged.

What the tests must pin down afterwards is unchanged in substance but tighter. After each pan, clamp, scroll-bar event and zoom reset, the scroll and offset pair must match exactly. The round trip must return to the identical four-value view. A known block must be on screen mid-round-trip.